When repainting is switched off on the grid view with setReDraw(false), column setup done in that window (the column layout, SetColType, setColWidth, setSheetFont) does not always reach the view's real columns once repainting is turned back on. The column widths, which columns are hidden, the row-header width and the header height can then differ from a layout made with painting on. Code that pauses painting for a batch of changes should end up with exactly the same visible layout as code that does not.

While painting is paused, the view has updates disabled; the test checks updatesEnabled() is false at that point. Settings made then may only be recorded on the spread model, or applied to a header that does not yet recompute its geometry. They are probably not pushed to the QHeaderView columns, so after setReDraw(true) the hidden flags or widths can be stale. Likely causes are width conversion by columnUnitPixels() before the font change lands, or a column unhidden by SetColType in the pause staying hidden. The fix belongs in the resume path: when reDraw goes back to true, reapply every column's width and hidden state from the stored definitions. It should also recompute the vertical header width and the horizontal header height from the current font. I prefer this to a guard in each setter against the paused state, because one resync point covers SetColType, setColWidth and setSheetFont together, and any setter added later.

Edge cases: a column hidden in workOrderColumns but made visible by SetColType during the pause (column 3, width 9), an explicit width override (column 1 set to 30), and the font change to 16, which alters unit pixels and header height.

The test should run the same sequence with painting on and with painting paused. For each column it should compare hidden state, and for visible columns width (qRound(units * unit)), the row-header sizeHint width against 5 units, and the horizontal header height against its sizeHint, which should be 35. QTRY_COMPARE is used for the height because header geometry settles asynchronously.